The query-string parsing code (select, filters, order, like matching) does not follow the project's style. Function and class braces sit on their own lines, references and pointers bind to the name instead of the type, and private helpers and data members use a different naming scheme from the rest of the codebase. Some long lines are wrapped differently from our formatter's output. The REST reader and the shared header have the same drift. I want these files brought in line with the project conventions, with no change in behaviour: every parse result, error message and match outcome should stay exactly as it is today.

Today this file uses Allman-style braces for free functions, the class and its methods. It writes parameters as `const QString &text` and `auto *e`. In `SelectParser`, the data members are `_s`, `_i`, `_depth` and `_error`, and the private helpers have plain names: `fail`, `name`, `parseList`, `parseItem`. The project convention, also being applied to the REST reader, is different. Opening braces stay on the same line. The `&` and `*` bind to the type. Access specifiers are indented by two spaces. Data members get a trailing underscore, and private methods get a leading underscore. This file is simply out of step with that.

Most of the work is mechanical and a formatter handles it. That covers brace placement, reference binding, rewrapping `kOperators` into two even rows, joining the `isReservedKey` return onto one line, and reflowing the long `parseError` call for the `is` operator. The header's declarations and the trailing-comment spacing on `hint` need the same treatment. The formatter cannot rename anything, though, so I rename the `SelectParser` members and helpers by hand, consistently at every call site. All of these are private to a class in an anonymous namespace, so nothing outside this file can reach them. The public free functions (`miParseSelect`, `miParseFilter`, `miParseOrder`, `miParseQuery`, `miLikeMatch`, `miSplitQuery`, `miDecodeQueryComponent`) keep their names and signatures. Only their spelling changes from `const T &` to `const T&`.

There is one spot that is more than layout. In `miLikeMatch`, the loop has two leading branches with identical bodies that both advance `ti` and `pi`. One handles a `-2` token, which means any single character. The other handles a literal token equal to the current text character. I fold them into a single boolean with both cases in one disjunction, so the shared step appears once. I prefer this to leaving the duplicate, because the formatter's layout for the two-armed `if` makes the repetition more obvious. It also reads as "this token consumes exactly one character". I am deliberately not touching the backtracking part or the `-1` branch.

For that merge, I check the edge cases carefully. The loop already guarantees `ti < t.size()`, so the `-2` case never needed a text bound and still does not. The `pi < tokens.size()` guard now covers both alternatives. The literal case keeps its `tokens[pi] >= 0` check and the `lit.size() > tokens[pi]` bounds check before indexing `lit`, so short-circuit order still prevents out-of-range access. The order of evaluation against the `-1` branch is unchanged: single-character matches are still tried before a star is recorded, so the backtracking behaviour is the same.

Other files need the same pass. In the REST reader, the members become `ctx_`, `caller_`, `query_`, `tables_` and `filters_`, and the private helpers get underscore prefixes, matching what I do here. Its switch in `jsonBytes` also needs case bodies moved onto their own lines. The declarations and definitions must be renamed together, and any other callers of those private helpers probably need a look. Since they are private, any remaining callers should be within the reader itself.

As for tests, the existing parser tests should pass untouched, because no behaviour changes. The points worth pinning down are the ones the like-matching merge could affect. These are `_` matching any one character, literal matches including escaped wildcards, a mismatch falling back to the last `*`, and case-insensitive `ilike`. For the select parser, the error details ("unterminated quote", "embedding too deep", "expected \")\"") and the alias versus `::` cast distinction should come out exactly as before.